The launcher replaces the installed program with any downloaded update that decompresses, even when the registry returned an error page or a file of another kind. That content must be rejected as a broken update so the installation keeps a runnable program.

Today `Launcher::onUpdaterResponse` only checks that `executableFromPayload` gives a non-empty result. Anything the registry serves from its builds folder, such as an HTML error page or an archive, still decompresses fine. It then goes on to replace the working program through `ExecutableInstall`. I want a check on the first bytes, declared in this header beside `ExecutableInstall`. It should accept ELF, PE ("MZ"), the Mach-O magics in both byte orders plus the universal form, and scripts starting with "#!". Checking the file's start is cheap and needs no parsing. Checking the extension or content type would tell me nothing about the bytes themselves.

The launcher must clear `m_updateBytes` on rejection, log whether the payload was unreadable or held no program, and set `statusBrokenUpdate`. The test payload `inertPayload` now needs an ELF prefix so it still counts as a program. Tests should pin down that an error page, a zip, and a "#!" that does not sit at the very start are never written, and that the process-level test leaves v1 installed.